Each concern that extends the HardwareDesign class keeps its own copy of the same registration code and the same method-cast helper. These are time and activity, named signals and snapshots, and the netlist file has a copy of the helper too. The copies can drift apart. A fix to one, such as the cache invalidation after adding attributes, has to be repeated in every file. Registration should live in one shared place, so each concern only declares its tables.

Today add_time_and_activity, add_signals_by_name and add_snapshots each run the same steps. Each walks its PyMethodDef table, builds a descriptor with PyDescr_NewMethod, steals the reference, and calls PyObject_SetAttrString. On a null or a failed set it calls throw_current. Time and activity also walks a PyGetSetDef table through PyDescr_NewGetSet. Each one ends with PyType_Modified, because the attributes land after the type is ready and the method cache has to be invalidated. The keyword_method template is also duplicated in each anonymous namespace, including the netlist file.

I'll move keyword_method into the shared header. Next to it goes one add_to_type(type, methods, members), which takes std::span for both tables and defaults the getset span to empty, since most concerns have no members. Inside, a small lambda covers both the steal-and-set step and the error step. The PyType_Modified call keeps a comment saying why it is there. A span fits the existing fixed arrays directly, with no template per table size. The header needs <span>.

A test should check that every method and property of all three concerns is still reachable on HardwareDesign. It should also check that a failing attribute set still surfaces as a Python exception.